On a terminal, folioscribe's progress line shows a page as parsed before any page is crawled. The first update reads "1 page parsed, 0 pages crawled", which is backwards because a page has to be crawled before it can be parsed. The crawled count should rise first, so the line reflects the real order of work.

Today the first progress step a terminal user sees is "0 folders, 0 items, 1 page parsed, 0 pages crawled, ". The test comment says the link counter goes first, and that the first page it parses is the first step shown. So the crawled counter probably only moves after parsing has already been counted, perhaps when a page's links are handed on. I want each page counted as crawled when the link counter takes it. Parsing then counts afterwards, so the first step becomes "0 folders, 0 items, 0 pages parsed, 1 page crawled, ". Where exactly each counter is incremented still needs a look in the crawler.

The fix belongs where the counters are bumped. Reordering the text of the line would only hide the problem. Singular "page" for a count of one and plural for zero must still hold. The ProgressLineOnlyOnATerminal test should pin the new first step. It should keep its checks that the line is cleared with "\r\x1b[K" before the "wrote" message and that status is 0. The comment should say "crawls" instead of "parses".